Today, passing "*" as the owner to the mm-lists wrappers means "every list", so an owner value taken from a session or the directory that happens to be exactly "*" returns all lists rather than the ones that address owns. Asking for every list, or for one list whoever owns it, should be a separate request, and any owner text should always go to mm-lists as an owner.

Right now `Lists` and `List` take the owner as a `std::string_view`, and `AddOwner` compares it to the sentinel `kAllLists` ("*"). On a match it leaves out `--owner`, so a stored address of "*", for example in a directory mail attribute, reads the same as the callers that really want every list. The cause is one string doing two jobs. I plan to keep that meaning out of the text altogether. Internally, `ListsOf` and `ListOf` take `std::optional<std::string_view>`, and only `nullopt` skips `--owner`. The public `Lists` and `List` keep their string signatures, and "*" now becomes `--owner "*"`. Two new entry points, one for all lists and one for a single list under any owner without members, pass `nullopt`. A reserved escaped value would only move the problem, and exposing the optional in the header would invite callers to build it from text.

The two callers that pass "*" need a look. The lists page moves to the all-lists call, and the duplicate check in create moves to the any-owner single-list call with check_exist. Tests should pin down that "*" and "" both produce `--owner`, that only the new calls send no owner, and that the name still comes last.